The karaoke area's background picture is drawn at the window's top-left corner, when it should sit at a fixed spot that differs between the small and large layouts. The black fill behind it also seems to paint outside the karaoke area. The picture should land at its proper place in both layouts and the fill should stay inside the area. Other code, such as the result panels, needs to know where the picture begins.

Right now Draw clears the graphics to opaque black and then draws background_'s first frame at (0, 0), whatever layout SetUp was given. SetUp passes setup.largeLayout on to the lyric painter but does not keep it, so Draw cannot tell which layout is active. The picture belongs at (117, 54) in the small layout and at (298, 178) in the large one. I will store the flag in a new member, large_, in SetUp. I will also add a static PictureOrigin(bool) that returns the point, so the result panels can place themselves from the same numbers without keeping their own copy.

The Clear call is a separate problem. This window is a child, and its paint runs with the parent's clip, so Clear probably blacks out more than the karaoke area. I will fill a rect from (0, 0) to the client area's width and height instead. A test should check that PictureOrigin returns both points, that the small layout is the default before SetUp runs, and that painting leaves pixels outside the child's area untouched.